Reading a large basXML table reply whole through BasxmlTableRows::read_all rebuilds every row on a single thread, so a table of very many rows takes as long as one core needs, even when the machine has cores to spare. Tables long enough to carry several row marks should be rebuilt across a few threads, bounded by the CPUs the process may use. The result must not change in any way. The bytes must be the same, the fault reported must be the one a single-thread reading would give, and a stop asked for by the budget's owner must still be honoured.

Today read_all builds one RowBuilder, walks the table's span from its start, writes each row in place and asks the budget's owner every 512 KiB of rows. That work is serial, but it need not be. The document already records row marks, one every kBasxmlRowMarkEvery rows, and a BasxmlRowWalker can start at a mark. So the table splits naturally into stretches: stretch s covers rows s·M+1 to (s+1)·M, the last one taking what is left, and each stretch starts either at the span's start or at mark s−1. Since each row's width is fixed, every stretch knows exactly where its bytes go in one preallocated buffer.

I'll keep the current loop as read_all_here and make it the fallback. I'll add a read_all overload that takes a thread count so tests can compare one thread against four. The parallel path runs only with at least two threads, at least two marks and a nonzero width. It also needs the mark count to equal (children−1)/M, because otherwise the marks don't describe the table I'm reading, and the total size must not overflow. The plain read_all uses min(kRowThreads, usable_cpus()).

Matching the single-thread result is the hard part. The threads take stretches in order from an atomic counter. A stretch stops at its first fault and keeps it in its own slot, and first_fault_ is lowered with a CAS loop. Every stretch before the lowest faulty one is still read whole, so the fault I return is exactly the one a serial read would hit first. Stretches after it can be skipped. A thread quits when the index it takes is past first_fault_, and a running stretch checks after each batch whether an earlier one has faulted. A walker that runs out of rows early gives the usual reread fault. The last stretch also has to confirm that the walker is exhausted and has no error, just as the serial reading checks the end of the table.

Only the calling thread asks the budget's owner, because that call may look at signals. The helpers run with every signal blocked, set with pthread_sigmask around thread creation and then restored. A shared built_ counter lets the caller ask about every per_ask_ rows built by all threads. On a stop it sets stop_, and everyone exits at their next batch. The batch size is 64 rows, capped at per_ask_. After the join, rows the helpers built since the last ask may still be unreported, so I ask once more if at least per_ask_ have piled up. A stop wins over a fault, matching a serial reader that would have been stopped first.

If a thread can't be created (a system_error), I just run with fewer threads, since the caller always works too. Exceptions from builders are caught per thread, set stop_, and are rethrown after the join. faults_ slots are each written by a single thread and read only after the join, so they need no locking. The header comment and kRowThreads = 4 go alongside the new overload, and read_all_here becomes private.

The test should build tables with row counts around the stretch edges: M−1, M, M+1, 2M, 2M+1 and 5M+3. Each must give identical hex on one thread and on four. It should place bad rows in the first, a middle and the last stretch, plus two bad rows where the earlier one must be the one reported. It should also cover a stream that no longer reads as it did and a budget that says stop, and check that the fault message is the same under both readings.